Pin processing can run on a different thread from a pin state change. Today `ProcessPin` decides whether it may process by reading the pin's `DeviceState` while a transition is writing it, with nothing ordering the two. The read and the transition must be consistent, so a pin that is stopping or being destroyed is never processed against a half-published state.

Today `ChangePinState` writes `pin->ks.DeviceState = to` while holding only the filter's control lock. If the transition is to stop, it then flushes the stream queue. `DestroyPin` forces `DeviceState` and `ClientState` to `KSSTATE_STOP` the same way when stepping down fails. Meanwhile `ProcessPin` calls `MayProcess`, which probably consults `DeviceState`, outside `q.processGuard`, and processing runs on other threads than state changes. The filter control lock doesn't help here because processing doesn't take it.

My fix is to make `queue.processGuard` the lock that publishes `DeviceState`. Both writers take it only briefly around the assignment and release it before `FlushStreamQueue`, which probably takes its own locks. `ProcessPin` will evaluate `MayProcess` inside the guard it already takes to clear `q.again`. Other places that write `DeviceState` still need a look. A test should race processing against a stop and check that no process dispatch starts after the stop is published.